Two problems with files in the program's main window. First, a list file saved as plain UTF-8 with no byte-order mark, which is the usual text file on this system, does not load with its Polish letters intact. A file holding the same sentence in UTF-16, UTF-7, Windows-1250, ISO-8859-2, CP852, Mazovia or device codes does. Every coding the loader accepts should show the same letters.

Second, when "Zapis do pliku" is on and no folder is named, output lands among the program's work files. It should go to the user's documents folder, and the proposed file name and the file dialog should point there too.

The list loader in DecodeListFile handles marked files first: UTF-16 with either mark, and probably UTF-8 with its mark. Anything without a mark is tried as UTF-7, then guessed among the 8-bit Polish codings. Unmarked UTF-8 has no branch of its own. Its multibyte sequences are therefore read as pairs of 8-bit characters, or sometimes accepted by the UTF-7 decoder, and the list shows the wrong letters. That is the most common text file a user will hand the program, so it needs a positive test that runs before the UTF-7 and 8-bit guesses.

I will write IsUtf8Text in the decoding file. It accepts the bytes only if they contain at least one multibyte sequence and every sequence is well-formed. That means lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, correct continuation bytes, and no truncation at the end. It also rejects overlong forms, surrogates and anything above U+10FFFF. Requiring a multibyte sequence matters: pure ASCII stays on the old path, so a UTF-7 file, which is ASCII, still reaches DecodeUtf7. Polish text in Windows-1250, ISO-8859-2, CP852 or Mazovia almost never forms valid UTF-8 pairs, because its high bytes seldom alternate lead and continuation correctly. Strict checking keeps false positives rare. Accepted files go through Utf8ToUtf16 and then Utf16ToCp1250Display, the same route the UTF-16 files take, so every coding ends in the same display form.

In this test file, one test builds a single Polish sentence in each coding. The UTF-16 forms are generated from the QString, and the 8-bit and UTF-7 forms are fixed byte strings. Each is written to the same file, loaded through Wczytaj1Click, and the test checks that there is exactly one list row and that it equals the sentence. A SCOPED_TRACE names the coding that fails. The 8-bit and device-code cases guard against the new check grabbing them.

The output folder is the second problem. Output without a named folder currently falls back to the work directory. I want a separate "user files" directory in the platform layer, set once at startup from DocumentsFolder. DocumentsFolder follows the desktop convention. It first reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME, expanding $HOME. If that gives nothing, it uses ~/Documents when that folder exists, and otherwise HOME itself. Taking a chosen folder over ~/Documents respects a Polish desktop's Dokumenty. Falling back to home means there is always somewhere to write.

Other code has to change as well. TempWorkDir must point the user-files directory at a Dokumenty subfolder of its temporary directory and clear it on teardown, so tests never write into a real home. The work-files test and the copy-worker test then expect the file under UserFiles rather than the work path, and so does a new dispatch test. One dispatch test should also show that nothing is left behind in the work path. The proposed file name and the directory the file dialog opens in should also come from the user-files folder, which the copy-jobs test checks.

The DocumentsFolder test changes HOME and XDG_CONFIG_HOME, so it saves both first and restores them afterward, unsetting any that were absent. It then checks the three cases in order: nothing present gives home, creating Documents gives Documents, and a user-dirs.dirs entry pointing at Dokumenty wins over both. The checks use EXPECT rather than ASSERT, so the restore still runs when a check fails.